The replay window has no way to save a video: today it can only be made through `keelrun --video` on the command line. The window should offer video export from a keyboard shortcut, Ctrl+E. The replay should keep playing while the file is written, so exporting does not take the window away from the user.

Right now all of the video work sits inside runVideo. It loads the race, opens a VideoWriter under a ".part" scratch name, draws the frames, prints progress every 30 frames, and renames the file into place. None of that is reachable from MainWindow. My plan is to pull the frame loop, the scratch file and the rename into a shared writeVideo. It takes a progress callback and a stop flag and returns the error text plus the counts of frames done and frames expected. runVideo then becomes a thin caller of it, so the command line and the window produce the same file instead of two copies of the same logic.

In MainWindow I add exportVideo, bound to Ctrl+E, and a public writeVideoFile(path, from, to, speed) that returns an empty string or the reason it failed. The tests can drive writeVideoFile directly without going through a file dialog. The test should pin down several things. A 1280×720 file comes out. The frame count is about what videoFrameCount predicts, which should be 61 for 60 seconds at speed 30 and 30 frames a second, give or take one. The race clock keeps advancing during the write, and playback is still running when it finishes. I still need to check how drawing the frames fits with the live replay without freezing it.